A Consulta request whose Flag is not a valid integer (for example "abc") leaves nothing in the error log. The handler's error path fails before writing anything, so the failure goes unrecorded. The first log entries, the timestamped message and the Rotina/Usuario line, should still be written before the request fails.

In TDM::DWServerEvents_Consulta, the error path gathers everything it needs before it writes anything. It reads the message, Rotina and Usuario, then Flag through AsInteger, then Filtro, and only then calls host.AppendLog. When the original failure was the Flag itself, the AsInteger call in the error path throws again. The listener then answers with status 500 and the message, and the log stays empty, so the failure is never recorded.

I'll move the Flag read after the two AppendLog calls. The "Consulta -> " line and the Rotina/Usuario line then land before anything that can throw a second time. Filtro only matters when rawQuery is true, so I'll read it only in that case. I'm leaving the second failure in place rather than catching it in the error path. This keeps the change limited to the order of the reads. Whether the error path should also write the separator for a bad Flag probably deserves its own look.

The test sends Flag "abc" and checks three things. The reply is status 500 with the body "'abc' is not a valid integer value". The log has exactly two entries: the first starts with "Consulta -> " and ends with CR plus that message, and the second is the Rotina/Usuario line.